The run-state test file is supposed to pin one thing: the run state and layer workspaces start cleared whatever storage they are made in. It also carries a step-by-step test of the model counter and per-model key, and its opening comment describes that mechanism. That duplicates what the caches' own tests should check, and it ties this file to internals of staleness. Keep this file about initial state only, and have its comment say where cache re-forming for a new model or depth count is checked.

The file has a model_epoch test alongside the constructor-clearing tests. It builds a run, sets RHOX.NRHOX, and walks a step table: start_model or not, a depth count, and whether a held ModelKey still equals model_key(run). It checks that TEMP.ITEMP counts only the start_model calls and that a default ModelKey is stale even before the first model. The header comment says the counter is counted only by start_model and that a per-model key tells a new model or depth count apart.

What actually matters to a user is that a cache forms again when the model or the depth count changes. That is best pinned by the caches that use the key. The step tables in tests/opacity/elecop_test.cpp and coulff_test.cpp are the place for it. Checking equality of keys here fixes the key's makeup rather than the behaviour. So I drop the test and point the header comment at those two files. I don't keep a smaller version, because that would still pin internals. The same trimming goes on elsewhere: the Kapp test that fixes the source table's switch order is going too.

Before I drop it, I must confirm that the elecop and coulff step tables cover the cases this test walked. Those cases are the first model from a fresh cache, the same model, fewer depths, and the depth count going back up to its old value. The case of a new model with the same depths matters most, since it is easy to miss. I also need to check whether includes such as sstream, or helpers like make_run, are still used by the tests that remain.